When a species atlas loads, the pet name it is filed under is always the species' display name in one fixed language, whatever language the app is set to. The name should follow the user's chosen app language, so that localized users see their own language.

Today loadSpeciesAtlas(PetSpecies) passes L10n::displayName(species) as the pet name to loadBundledAtlas. That one-argument call probably resolves to a default language, so the engine has no way to name the pet in the language the user picked. Instead of having the engine find the current language itself, I'll have the caller pass an AppLanguage. That keeps the engine free of any localization manager, lets tests pick a language directly, and matches L10n::displayName(species, language). Callers of loadSpeciesAtlas still need a look so they pass the active language. PuppetRegistry is getting a similar change, holding a LocalizationManager reference so the lines it prints name species in that language.

Behaviour otherwise stays as it is. When a species has no atlas, the call returns false and leaves the engine unchanged, and the folder lookup in loadBundledAtlas is untouched. The existing test that loads every species under various folder layouts only needs to pass AppLanguage::en. A useful extra test would load a real atlas in a non-English language and check that the pet name matches L10n::displayName for that language.